Anyone who builds a Test Moves page has to construct and keep alive a motor selection object and pass it to the factory, even though the page could derive it from the workbench. Callers, such as the page's test fixture, should only need the workbench, shell and parent, so the page is easier to create and cannot be handed a mismatched selection.

Today the factory NewTestMovesPage takes a tuning::MotorSelection& alongside the workbench and shell, and forwards it to the TestMovesPage constructor. Every caller has to build that selection itself from workbench.link, workbench.terminal.addressedMotor and workbench.controllerType.motorCount, and keep it alive for as long as the page exists. The test fixture does exactly that. Those inputs are all reachable from the workbench and from the TestMoveContext, so the external object adds lifetime risk and boilerplate and nothing else.

My plan is for the page to own its MotorSelection as a member, built from context.link, the shared addressedMotor atomic and context.type.motorCount. The factory then passes workbench.terminal.addressedMotor. The addressed motor stays a shared reference, so the tuning pages still agree on the current motor. The member must be declared before presenter_ so it is initialised first. This header drops the selection parameter and the MotorSelection forward declaration. The tests should check that the page still starts moves and shows the graph when it is created without a selection.